Several headers still carry a trailing "U" or a stray digit in their names: BackupFrmU, RestoreFrmU, TablesExistCreateU, PreferencesDlgU, Print1Dlg, and the report forms. The prompt helper also sits under controls. Includes should use plain names so the source tree is easier to read and navigate.

This file is a reliability test that feeds hostile archives to the restore path. It pulls in the backup and restore forms through backup/BackupFrmU.h and backup/RestoreFrmU.h, and the table bootstrap through data/TablesExistCreateU.h. Those headers are being renamed without the U suffix, so these includes will stop resolving. The fix is simply to point them at the new names. I'm not adding forwarding headers under the old names, because then two spellings would keep living side by side. The rename covers more than this file. The benches, the worker, the app sources and the other tests all include the same headers. Some of them also reach controls/Prompt.h, which becomes prompt/Prompt.h, and print/Print1Dlg.h and settings/PreferencesDlgU.h change in the same way. The build system's source lists probably need updating for the moved files too. This file only includes Child.h from support, and the prompt header isn't touched here. No behaviour should change, so the existing tests passing unchanged is the check. A clean build will catch any stale include that was missed.